When a chained converter substitutes a character held over from an earlier call, the reported first-substitution offset is wrong. One example is a high surrogate waiting for its pair. Text that sat in the buffer before the latest refill has the same problem. The offset should point to where that character began in the overall source, and the report should keep the earliest position.

Today `sourceOffsetOfText` returns 0 when there is no refill source. When no copy of the first converter exists, or when the text lies before `fRefillTextBegin`, it returns `fRefillStart`. So text waiting from before the latest refill, including a character carried across calls, is placed at the start of that refill or of the call, not where it came from. The input that produced it is gone by the time the second stage reports on it. I therefore need to record its position while that input is still at hand. That means once in `refill` before the buffer moves, and once at the end of `Convert` against `consumed`, after any rollback. The second makes the offset relative to the next call's start, so it is negative for earlier input. A short wait (four bytes or fewer: a unit or a pair) can be located exactly through `sourceOffsetOfText`. Longer waiting text, a full output, falls back to the refill start, or else the previous waiting offset. An empty buffer resets the offset to 0.

The collector also has to change. A carried surrogate is reported only when the next input decides it, which can be after substitutions further on. So `collectReport` must keep the smaller absolute offset, not the first one reported, with negatives clamped to 0. A test should split a lone high surrogate across two calls with an invalid character after it. It should check that the first offset is the surrogate's position in the earlier input.